The command-line test helper always rebuilds the child's environment from the test's own environment. Any environment a test sets on the process beforehand is silently thrown away. Tests need to be able to run the CLI with a custom environment. The Ctrl-C test should also report what stderr actually contained when its wait fails.

Right now Cli::Start takes QProcessEnvironment::systemEnvironment() as its base. It strips LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG and, when the locale defines one, LANGUAGE. Because Start builds the environment from scratch, a test that calls setProcessEnvironment before Start loses its settings. My plan is to start from processEnvironment() and fall back to the system environment only when that is empty. An empty environment is what QProcess reports when none was set, so existing callers behave exactly as before. The catch is that a caller cannot deliberately ask for an empty environment, and I accept that. The locale overrides still apply on top of whatever base is used, so a custom environment cannot defeat the locale choice.

Separately, in ASecondCtrlCEndsAtOnceWhileAPortWillNotClose, the wait for "the close of a terminal device hangs" fails without saying why. I'm streaming the accumulated err into the assertion message so a failure shows what the CLI actually printed.